The command-line timetable tool and the window each format the same things in their own way. Each has its own ISO date text, prayer header names, month-and-year captions, place naming, column padding, city listing and warning for missing Hijri dates. The copies have started to drift. Padding counts bytes, so a locale month name with an umlaut misaligns a column. I want one shared set of text helpers in the timetable library that both front ends use, so that a table, a place name or a warning reads the same whichever program produced it.

Right now the table-text header only offers PrayerName, which gives the header text without its leading blank, plus the degree, zone, clock, place and options lines. Everything else is repeated elsewhere. The command-line tool builds "2024-04-10" in IsoDateOfSerial with its own snprintf, and the dialog code has its own IsoDateOf doing the same. The recompute code keeps a HeaderTexts array with leading blanks. The tool also pulls helpers from its private output header. I'm moving these into this header so the library owns the wording.

For the ISO date I'm taking a fixed date, because the dialog already works in fixed dates. The tool can convert its serial with FixedFromDateTime. The new function raises EConvertError outside years 1..9999. The tool's wrapper catches EPlatformError and falls back to "a day outside years 1..9999", so I need to confirm that EConvertError is caught there, or that wrapper changes meaning. Header cells keep their leading blank in the tables. The data outputs want the bare text, so a small helper strips exactly one leading blank and leaves a text with none untouched. The month-and-year caption uses English month names, not the locale's, so saved files don't depend on the user's settings.

Place naming needs care. A settings object names its catalogue city only while it still holds that city's coordinates. Both sides keep four decimals, so I compare at that precision rather than exactly. If the user edits a field, the name falls back to the coordinate text, and the flag says which case applies. Padding has to count UTF-8 characters, not bytes: a four-byte month name with one umlaut is three columns wide. PadRight and PadLeft build on TextWidth. The city list moves here so the tool and any other caller show the same visible catalogue, group by group.

The Hijri warning takes a span of rows and reports only rows on or after the Hijri epoch whose date failed. It joins consecutive days into runs, lists at most 8 runs, then says how many days remain, and returns empty when nothing failed. Tests should pin these cases: the padding width of a multibyte name; stripping a single leading blank; an ISO date at year 1, year 9999 and just outside that range; a place name that survives the round trip to four decimals but not a small edit; a run boundary between two separate days; the text once more than 8 runs occur; and pre-epoch rows left out of the warning. The callers in the tool, the recompute code and the window then drop their private copies.